Villagers and enemies are meant to move the same way each frame, but a villager (an Npc) spends a knockback push differently from an enemy. An enemy's push is eased off by a twentieth each frame and dropped once it falls under 0.7. A villager's push is eased another way and is never cut off, so it can keep nudging the villager long after the hit. Villagers should fall, count down invulnerability and spend knockback exactly as enemies do.

Today Character::moveAndFall does the per-frame motion as a protected member working on its own fields. It resets the timer and returns -1 when paused or inactive. Otherwise it applies gravity, counts m_invulnerableMs down by the elapsed time, zeroes horizontal velocity, integrates y and clamps it to groundHeight. It adds m_knockback to the position, takes a twentieth off it, and zeroes it when its length is under 0.7. Npc::update has its own copy of all of this, except the knockback step calls m_knockback.approach(m_knockback, zero, 20.0f) and has no 0.7 cutoff. The two have drifted apart because the code is duplicated.

Rather than patching the Npc copy to match, which would only let them drift again, I'll make moveAndFall a public static that takes the ModelObject body and a reference to its invulnerability counter. Npc::update then calls it, probably because Npc can't reach Character's protected member directly. Character::update passes *this and m_invulnerableMs. The header comment moves with the declaration and should spell out the knockback rule. The paused/inactive case returning a negative value has to stay, and Npc must return early on it just as Character does.

A test should drive a villager with a manual timer at zero elapsed time. A push of 1.0 should move it by exactly 1.0 and leave 0.95. Then a push of 0.72 should move it on to 1.72 and, because 0.684 is under 0.7, leave the knockback zero. This shows the push is added once, eased first, then cut off.